EndPaint currently accepts any DC and simply releases it. It does not notice when a caller passes a DC from GetDC, a DC belonging to another window, or one whose paint cycle has already ended. It also does not notice when a paint handler saves DC state and never restores it. In assertion-enabled builds these programming errors should stop loudly, so bad paint code is caught at its source.

Right now BeginPaint builds a client-area DC through detail::MakeWindowDc, records it in the open-DC table, and hands it back. EndPaint only checks that ps and ps->hdc are non-null, then forwards to ReleaseDC. Nothing distinguishes a BeginPaint DC from one made by GetDC. So EndPaint cannot tell whether the DC is its own or belongs to this hwnd. ReleaseDC also has no idea whether a paint handler left SaveDC levels behind.

I'll tag the DC as a paint DC in the OpenDc entry right after BeginPaint creates it, and only if creation succeeded. EndPaint then asserts that the DC is a paint DC and that its recorded Hwnd equals hwnd. Because ReleaseDC drops the entry, a second EndPaint on the same DC fails this check too. The save-depth check belongs in ReleaseDC, limited to paint DCs, because GetDC users may legitimately keep state. A death test under KORVEX_ASSERTS should cover three cases: EndPaint with a GetDC handle dies; a SaveDC left unrestored dies; a balanced SaveDC/RestoreDC pair lets EndPaint return true.